The clip name check rejects any name that contains the letter O or Z, in either case, as an invalid file name. Ordinary names such as "Intro", "zone" or "fox" are refused, which makes no sense to users. O and Z should be accepted like every other letter. At the same time, one name must not be allowed: the base name of the work file used when clips are joined ("concat", in any letter case). It should be reported as already taken even when no clips exist, so that a clip cannot clash with that file.

Today CheckClipName runs a per-character check that returns Invalid, then returns Empty for an empty answer. After that it compares the upper-cased answer against each listed entry to find a Duplicate. The existing expectations say that "Intro", "zone", "O" and "z" are Invalid, and the full-alphabet cases leave out O and Z. So the character rule probably treats O and Z as forbidden, and I need to find where that happens and drop it so that all of A–Z and a–z pass. Hyphen, underscore, digits, spaces, dots and non-ASCII characters should keep the results they have now.

Once O and Z are accepted, "concat" becomes a legal name, and it matches the joining work file's name. Rather than copy the literal, I want to take the name from WorkingFiles::Concat: the part after the last backslash, with the last four characters chopped off. I compare that through upperAscii in the same way the entries are compared, so that "CoNcAt" is caught too. The check goes after the Empty test and before the loop over entries, so it applies even when the list is empty. I return Duplicate rather than Invalid because, to the user, the name is taken, not malformed. It must be an exact match, so "concat1" and "conca" stay Accepted.

The unit table should show that these now pass: O alone, O and Z inside words, the full upper-case alphabet, and the lower-case alphabet against a longer entry. It should show case-folded duplicates with Z ("z" against "Z", "Zoo" against "zOO"), the alphabet against itself in the other case, and both spellings of the work-file name. In the clips integration test, the "Intro" and "zone" answers no longer bring up "Invaild FileName", so those two rows have to go.